When a parameterized suffix test case holds a long room list, such as a full zone, its printed description lists every room, so the generated test name and failure output become very long and hard to read. Long lists should print compactly instead.

Right now PrintTo for SuffixCase writes the case name and then every entry of c.list, comma-separated, inside braces, followed by the expected string. That is fine for the handful of rooms most cases use. A case covering a full zone, though, dumps every room into the description the test framework shows, which buries the useful part of the output.

I'll keep the full listing when the list is short and switch to a summary once it has more than 5 entries. The summary gives the first room, " .. ", the last room, and the count followed by "rooms". Those three values identify a contiguous zone well enough, and the count catches size mistakes. Cases with exactly 5 entries or fewer print exactly as they do today. An empty list still takes the loop path, which never calls front() or back(). The closing brace and the arrow with the expected value stay unchanged. A test could pin the output for a 5-room list, a 6-room list, and an empty one.